Reading a server list reply costs more than it should. Each reading asks the XML library for a factory and then a parser, even when the same component parses reply after reply. Each wanted attribute value is also copied into a library-allocated buffer and then into a std::string before the caller sees it. We want one parser to serve many readings. We want attribute values handed to callers straight from the parsed tree, valid while the reading lives. Errors should still be reported the same way for unreadable documents and missing elements.

Today the XmlReading constructor fetches the component factory with XMLParserLib_GetComponentFactory, creates an IParser from it, and keeps both as members next to the root. So every reading pays for parser creation. NextValues takes the next node through NextNode. For each name it calls GetAttributeValue, which returns a copy that ParserMemHolder frees. When that returns null it asks HasAttribute, to tell a missing attribute from OutOfMemory, and it assigns the text into the caller's std::string. That is an allocation and two copies per value, plus a second lookup whenever the answer is null.

I'll pull parser creation into a free NewXmlParser that throws -1 when there is no factory and the library's code when Create fails. A new constructor takes an IParser& and only parses. The old constructor delegates through *NewXmlParser(). Only the temporary keeps that parser alive, but it lasts until the constructor finishes, and the header documents that a parser keeps nothing between documents. After parsing I query the root for INodeTexts. I fail with -1 if the root doesn't offer it, since I'd rather refuse up front than fall back to the copying path. NextValues then indexes children directly: it bumps m_read, fails if the element is at or past m_count, and reads values with GetChildAttributeText (or GetAttributeText when reading the root alone). It stores borrowed const char* pointers, null when the attribute is missing. The OutOfMemory case goes away because nothing is copied.

Callers have to change with it. ServerListReading takes a parser and fills a ServerView of string_views, so it no longer needs m_uc. Its emptiness checks become first-character tests on the returned pointers. Those are only reached when all three were found, so no pointer is null there. AddressManager holds one parser for its whole life. ParseServerList copies each view into a ServerEntry, and the batch reader appends views plus a terminating zero. Views must not outlive the reading, and I need to check that no caller keeps them past it.

Tests should cover these cases:
- reading several documents with one parser gives the same entries as separate parsers;
- a missing attribute comes back null and is not counted;
- calling past Count() throws -1;
- malformed XML still throws -1 with the trace;
- empty values still make Next return false;
- the root-only mode reads the root's own attributes.